Reading small values from a QVFile (scalars, number arrays, short strings) always goes through Read, which copies bytes that usually already sit in the read-ahead block. These reads are very frequent, so the overhead matters. The aim is a cheaper path for them that gives exactly the same results, including at block borders and the read limit.

Today every ReadScalar, QVFileReadNumbers and string read calls file.Read, even when the bytes already lie in mReadAhead. I want QVFile to hand out a pointer into the read-ahead block when the next n bytes are fully inside it and below the read limit. It should then move mPos past them. Otherwise it returns null and changes nothing, so callers fall back to Read. This matches the AppendInPlace idea already used for writing. Letting callers peek without advancing the position would push bookkeeping onto every caller. The bounds check has to avoid overflow. I compute the offset up front but reject it unless mPos is at or above mReadAheadStart, and I reject an offset at or past the length. I compare n - 1 against the room left, and n = 0 wraps and is rejected, which is fine because callers send zero-length reads elsewhere. The method is const, so mPos and the read-ahead fields probably have to be mutable; that needs a look. WithinReadLimit still has to hold.

The pointer is valid only until the next call on the file, and I say so in the comment. QVFileChunkSetter writes chunk headers in place and needs mPos, so it becomes a friend. ReadScalar moves its slow path out of line, and QVFileReadNumbers swaps while it copies. A test should read many strings of different lengths written back to back across several 16 KB blocks, in both byte orders and from an odd start. That makes lengths and texts straddle block borders. It should also check that the final position equals the file size.